The library's entry points build their IPMI requests from bare hex numbers. Command bytes such as 0x42, 0x02 or 0x47 are passed straight to `call`, and error statuses are built as `kCcBase` plus a raw completion code. Reviewing a call against the IPMI specification means looking every number up. The same byte means different commands under different network functions, so a wrong number is easy to miss. Each call should name the command it sends, and each error should name the completion code it reports. The bytes on the wire and every returned status value must stay exactly the same.

Today most entry points in this file send a literal command byte with a network function from a file-local alias, `namespace nf = hstipm::netfn`. The netfn values themselves sit in a small namespace in the helper header. Some examples are `call(nf::kApp, 0x42, ...)` for channel info, `0x02` for LAN configuration, `0x11` for FRU reads and `0x48`/`0x49` for SEL time. Failure paths return things like `hstipm::kCcBase + 0xCC` when a caller passes null data with a nonzero length. They return `+ 0xCE` for a malformed RAC extended-config reply, `+ 0xCA` for a short FRU read and `+ 0xC1` from `HSTIPMResetToDefaultConfig`. The helper's `readReply` uses `+ 0xFF` when it cannot hand out a buffer. The SEL/SDR source does the same and keeps a comment just to explain that 42h/43h are the SEL and 22h/23h the SDR repository.

The root issue is that the meaning lives only in the reader's head. Command numbers overlap across network functions. 0x42 is Get Channel Info under App but Reserve SEL under Storage. 0x02 is Get LAN Configuration under Transport, Chassis Control under Chassis, and also the RAC extended-config read. So a number alone says nothing reliable. The completion codes are equally opaque.

I'll introduce one shared set of IPMI codes, grouped into network functions, commands and completion codes under `hostipmi`. The helper header includes it. I'll name the commands by what they are (`kGetChannelInfo`, `kReserveSel`, `kGetLanConfiguration`) and never by their number, so the overlap stops mattering. The netfn namespace in the helper header moves into that set. For statuses I'll add a `ccStatus` helper so call sites write `ccStatus(cc::kInvalidDataField)` instead of doing the arithmetic. It is probably just `kCcBase` plus the code. I considered keeping per-file constants, but the SEL and SDR code and this file share commands, and Reserve SEL is used both in `walk` and in `HSTIPMClearSEL`. One shared definition avoids copies drifting apart.

To keep call sites short, the helper header provides global aliases `nf`, `ic` and `cc` for those namespaces. This means every source file that still declares its own `namespace nf = hstipm::netfn` must drop it. Redeclaring the alias to a different namespace won't compile, and `hstipm::netfn` goes away anyway. That covers this file and the SEL/SDR file; any other including file needs a look too. Global short names could collide with a local variable or namespace called `cc` or `ic` elsewhere, which is also worth checking. The now-redundant 42h/43h comment in `walk` can go, since the constants say it.

The main risk is a mistyped value. Every replacement must map to the identical byte. For completion codes: 0xCC is invalid data field, 0xCE cannot provide response, 0xCA cannot return requested bytes, 0xCB not present, 0xC1 invalid command and 0xFF unspecified. The OEM netfn, the RAC extended-config commands 0x02/0x03 sent with a caller-supplied netFnLun, and the special "not present on the first record" check in the SEL walk all need care. The last compares against a computed status, so `ccStatus` must yield exactly what the link layer reports for 0xCB.

A test should pin the values down. First, compile-time checks that each named command, netfn and completion code equals its specification byte. Second, with a fake link that records the netfn and command of each request, one call per entry point should confirm the same bytes go out as before. Third, the null-argument paths should still return `kCcBase + 0xCC`: `HSTIPMSetUserName(nullptr)`, `HSTIPMSetPEFConfiguration` with null data and nonzero length, and `HSTIPMReadFRUData` with an out-of-range area type. `HSTIPMResetToDefaultConfig` should still return `kCcBase + 0xC1`.